The logger header drags {fmt} into every translation unit that includes it, including the library's own sources, which never use the "{}" style. That is because the inline "{}" logging entry pulls in the full brace-format machinery, including {fmt}'s heavier chrono and std headers. I want the logger header to no longer depend on {fmt}, so that only code that actually logs with "{}" pays for it. Durations, paths and variants must still print as a C++ developer expects, for example "250 ms in /tmp/x" and a variant's held value.

Today `LogBraceFormat` is defined inside `TQLXCustomLogger`. It checks `PassesGate`, renders into a `detail::TBraceText` through `detail::RenderBraceFormat`, builds a `std::array` of `TValue`, and calls `LogBraceFormatCall`. Because that body sits in the class, the header must include rtl/BraceFormat.h. That header includes fmt/format.h, fmt/ranges.h, fmt/chrono.h and fmt/std.h, so every includer compiles all of {fmt}.

I plan to keep only the member template's declaration in the class and move its body to core/BraceLogging.h. The core umbrella header will include BraceLogging.h. The logger header then needs just a forward declaration of `TFormatString`, since its entry points name it. I also considered a smaller fix: keep the include and only trim the heavy {fmt} headers. That still leaves {fmt} in the logger's own sources, so it misses the goal.

The catch is that code including only the logger header and calling a "{}" overload would reach an undefined template. I need to check that every such caller, tests included, gets BraceLogging.h or the core header.

While I am in BraceFormat.h, I want to drop fmt/chrono.h and fmt/std.h. Without them, durations, time points, paths and variants stop being `fmt::is_formattable`. I will route them through the value path instead, by adding an `IsStdVocabulary` check to `FormatsAsValue`. That trait, and `TValue`'s conversions for those types, still need a look to confirm they produce "250 ms", the path's text and the variant's held alternative.

The test should add cases such as `std::chrono::milliseconds(250)` with a `std::filesystem::path` giving "250 ms in /tmp/x", and a `std::variant<int, std::string>` giving "held". The existing cases must still pass.